The demo data generator writes only the five game data files. The new balance command also needs a character progression as input, so anyone trying the tool with demo data has nothing to pass to --characters. The demo set should include a ready-made characters.csv alongside the other files.

Today buildDemoFiles returns the palette, sprite, stats, encounter and item files, and writeDemoData puts those five into a directory. Unless overwrite is set, it refuses to write anything when any of them already exists. The balance command reads profiles from a CSV with the columns name, level, strength, agility, item_damage, item_defense and hp. Rather than asking users to write that table by hand, I am adding a sixth DemoFile, characters.csv, placed after the item file. Callers that rely on the order of the first five keep working.

The header comments need to say six files, and that includes the existence check. A stale characters.csv should block the write the same way the other five do. Output must stay byte-identical between calls. The make_demo_data usage text has to list characters.csv. A test should check that there are six files in this order, that the output is deterministic, that the overwrite refusal covers the new file, and probably that the CSV loads through loadProfiles.